The test file that checks the installed program carries its own fork/exec process runner. It also has a fixture that copies the program and the store tool into a temporary folder, links the shared lock folder, and creates a store. Other test files now need the same installed-copy setup, and copying this code into each of them would let the copies drift apart. The process runner and the installed-copy setup should be shared test support. This file's tests should keep their present behaviour and assertions unchanged.

Today this file defines a free function `run` that forks, changes into a given folder, puts extra environment entries with `putenv`, and calls `execv`. In the parent it waits and returns the exit status, or -1 when the child does not exit normally. The `InstalledProgram` fixture builds its state in `SetUp`. It creates a "dist" temp folder and copies `QB_QUILLBAY` and `QB_STORE_TOOL` into it. It creates a real `firebird` folder and symlinks the tests' lock folder inside it, because the engine refuses a linked charset library at the root. It also makes a separate "cwd" folder to run from. The fixture offers `createStore`, `headless` and `log`, which are thin wrappers over `run` and `slurp`.

None of this is specific to these tests. Another test that wants to start the installed program would have to copy the same fork/exec logic and the same layout rules, including the subtle point about the lock symlink versus a real `firebird` root. That is the reason to move it out. I'm putting it into a support header next to `TestStore.h`. It provides a `test::RunProcess` with the same signature and semantics as the old `run`, plus a `test::InstalledCopy` class. That class does the copy and symlink work when constructed and exposes `dir`, `elsewhere`, `CreateStore`, `Run` and `Log`.

I could instead make `InstalledProgram` itself a shared base fixture. A plain class that owns the folder layout is easier to reuse, though, because it can serve tests that are not gtest fixtures of this shape, or tests that need two copies. So the fixture here becomes a thin adapter. It holds an `InstalledCopy` member and keeps its existing method names, so the test bodies barely change. The only edits in the tests are the direct process calls: `StoreToolRefusesToOverwrite` and the peer launch in `TwoProcessesShareTheStore` now call `RunProcess`, pulled in by a using-declaration.

Member order in the constructor matters. `copy` must be declared before `dir` and `elsewhere`, because those strings are initialised from `copy.dir` and `copy.elsewhere`. Members initialise in declaration order, not in the order of the initializer list, so I declare `copy` first. The setup work moves from `SetUp` into constructors. gtest builds a new fixture object per test, so each test still gets fresh folders. The difference is that a failure during construction can no longer use gtest assertions the same way. The old `createStore` used `ASSERT_EQ`. I still need to check how `CreateStore` reports a failing store tool in the support code. A fatal assertion inside a helper only returns from that helper, so the caller might need to check `HasFatalFailure`.

`headless` previously took its vector by value and inserted the program path at the front. Now it passes a const reference to `copy.Run`, which should do the prepending itself. I need to confirm that `Run` uses `elsewhere` as the working folder, as the old code did. `Log` should still read `auto.log` in the copy's folder, since one test asserts that the file does not exist at that path. `slurp` stays in this file because the peer test still reads a `.peer` file through it. The includes for fork and wait may become unused here, which I should tidy up if so.

For testing, the existing tests are the check. The missing-store log test, the overwrite refusal, which expects a non-zero exit both for a second create and for a bare invocation, and the two-process test with its `QB_PEER_DB` environment passing should all pass without changes to their assertions. That shows `RunProcess` keeps the environment and working-folder handling. Later users of `InstalledCopy` in other files will exercise the shared code further.